When the problem-search dialog is opened from the kind-4 (search results) entry and no results are stored, leaving the dialog with Esc still pops up the "没有查询到符合条件的记录！" notice. That is wrong: Esc means the user backed out, so nothing was searched. Closing with 关闭查找 should keep telling about the empty result. Esc should only close the dialog, with the empty tree still disabled.

Today OpenCollectionView for the search entry calls showSearchDialog, whose hook returns void, and then reloadTree(kind). reloadTree disables the tree when it has no nodes and always shows emptyKindMessage through InfoDlg. It has no way of knowing how the dialog ended, so the Esc case and the 关闭查找 case look the same to it. I'll make the search-dialog hook return whether an empty result is to be told. showSearchDialog passes that return value on, and returns true when no hook is set. reloadTree takes a tellEmpty flag that gates only the notice; setEnabled stays as it is. The dialog itself has to record Esc. It handles the unmodified Escape key, sets a flag and rejects, and the flag is reset in showEvent because the dialog is reused. Checking exec()'s result instead would not work, since other exits may reject too.

The existing tests that set a void hook must now return true. The new test first clicks Button3 and expects exactly one notice with the tree disabled. It then presses Esc in Edit1, checks that the dialog is gone, that the notice count is still one, and that the tree is still disabled.